Removing what a package no longer holds walks old directory trees by recursion with no bound. If another user has built a tree of extreme depth inside a kept directory, the walk can exhaust the stack or run out of file descriptors and fail. The removal should stop descending past a reasonable depth and simply leave such deep old directories in place, as it already leaves entries that others change.

Today remove_kept_entry handles a directory that is unchanged since the copy by opening it with open_examined, opening the matching old directory, and calling remove_kept on both. That in turn reaches remove_kept_entry for each child. Nothing limits how deep this goes. Each level holds a stack frame and, by my count, three open descriptors, so a tree nested deeply enough by someone else can exhaust the stack or the descriptor limit. The result is a crash or a failure well before any real path length is reached.

I'll keep a global depth counter and make remove_kept_entry return true, leaving the directory alone, once the counter reaches a limit. The limit is 1024, which is far beyond any reachable path and well within the stack. Returning true fits how the function already treats a changed entry or one that vanished: it is kept, not reported as an error. The check goes before the directory is opened, so no descriptors are taken at the limit. I increment around the recursive remove_kept call and decrement on every return, including the failure path, so the counter stays balanced. The unlinkat afterwards already tolerates ENOTEMPTY, so parents above a kept deep subtree are simply left in place. Converting the recursion to an explicit iterative walk would also work, but it means restructuring the descriptor handling, and a bound is enough. A test should build an old tree deeper than the limit and check that removal succeeds, shallow parts are removed, and the deep remainder stays.